Several menu readers each repeat the same opening: read a numbered block with their cursor markers, then reject it unless its selection is shown by a marker. That duplication invites drift, because a fix to the acceptance rule has to be made in four places. I want one shared way to get a marker-selected numbered block, with each reader keeping its current behavior.

Today read_grok_numbered calls read_numbered_block with the "❯" marker. It then calls selected_option_index and returns nothing unless a selection was found and its `by` is SelectionBy::marker. After that it works on `*block` and `selected->index`. The Claude framed list, the numbered-list reader and read_codex_numbered open with the same four lines and differ only in the marker set. I plan to move those lines into a helper next to selected_option_index. It returns the block and the plain selected index together, so callers no longer carry the SelectedOption and its `by` tag, which they never use past the check.

Each reader then unpacks the result with a structured binding, and `block->` becomes `block.` throughout. The index goes straight into numbered_block_menu, and Codex compares `k == selected` directly. Grok's has_grok_cursor_row check, frame_rows call and esc hint stay as they are. The behavior should stay identical. Existing reader tests should pass untouched. Worth pinning is that a block whose selection is inferred other than by a marker still yields no menu.